Our reply parser hands server text to juce::JSON::parse after checking only how deeply arrays and objects nest. A reply can still contain a number whose integer part does not fit in 64 bits, or whose exponent has ten or more digits. The framework gathers these without any range check, so such a reply overflows inside the parser and its behaviour is undefined. Replies like that should be refused before the parser sees them, just as over-deep nesting is. Ordinary numbers, long fractions, leading zeros and digits inside strings must still parse as they do now.

Today `nestingStaysWithin` walks the text one character at a time. It tracks whether it is inside a single- or double-quoted string and steps over a backslash escape with `++p`. Outside strings it counts `[`/`{` against `]`/`}` and returns false once the depth passes `maxJsonDepth`. It pays no attention to numbers at all. `parseJsonReply` calls it and then runs `juce::JSON::parse`.

The need comes from how that parser reads numbers. It builds the integer part in a 64-bit integer and the exponent in an int, and it never checks for overflow. So `[9223372036854775808]`, or `1e1000000000`, overflows a signed integer. The guard already reads the text the way the parser does, so it is the natural place to catch these. I'll widen it, give it a name that describes the broader job, and keep the single call site in `parseJsonReply`.

I could take a substring of each digit run and convert it with a framework routine. I won't, because a `juce::String` made from part of the text might cut through a character, and the framework's string functions could then read past it. Instead I'll collect the digits one by one into a small struct. It skips leading zeros, keeps the first 19 significant digits and caps the count at 1000. An integer part is too large when it has more than 19 significant digits, or exactly 19 that compare above "9223372036854775807" by `memcmp`. I'll treat the negative case the same way: the largest value, written with a minus sign, passes and one more does not. An exponent is too large with more than 9 significant digits. Leading zeros don't count, so "000999999999" passes.

To tell what a digit run belongs to, I'll keep the two previous non-string characters. Digits right after `.` are a fraction and are never gathered as an integer, so they go unchecked. Digits after `e` or `E`, or after a sign that follows one of those, are an exponent. Anything else is an integer part. A closed string counts as its quote character, and a digit run counts as '0', so something like `"e"5` isn't misread. For text that isn't valid JSON, the guard may refuse more than it strictly has to. That is fine, because the parser would stop there anyway. Digits inside strings must stay unchecked.

While here, I'll also fix the escape step. `++p` skips as many bytes as a UTF-8 lead byte announces without looking at them. The framework accepts some malformed sequences as UTF-8, so the guard and the parser could disagree on where a string ends. Using `getAndAdvance()` reads the escaped character the same way the parser does. I'll also make the string branch `continue`, so the number and depth logic never runs inside quotes.

The header comment on `parseJsonReply` needs to mention the number limit. The table-driven test should pin down these cases:
- the largest 64-bit value, positive and negative, passes; one past it fails either way;
- twenty digits before a fraction fails;
- leading zeros and long fractions pass;
- nine-digit exponents pass, with and without a sign; ten-digit ones fail;
- long digit strings in quotes pass.

Reading out-of-range numbers from the parsed values is probably also worth a separate test, so that conversions to int clamp rather than invoke undefined behaviour. That code still needs a look.